When a model's run at a spectrum point's strength meets a fault, the rows table has no honest way to report it. The point either looks solved, with peaks taken from only part of the run, or it cannot be told apart from the other failures. Such a point needs its own status that carries the time of the fault. It should keep the strength it was run at, leave empty every figure that depends on a complete run, and read back from the CSV exactly as it was written, so that resumed or merged tables stay faithful.

Today every number column in kNumberColumns carries a single needsStrength flag. The writer, ParseSpectrumRow and NumberOfColumn all apply the same rule: the column is empty whenever the point's status is not Solved. The strength fields (Fy_N, Uy_m, Cy, R), the two relative errors and all the model peaks share that flag. The status column is one of three fixed texts, and the parser rejects any other text outright. So there is no row shape for "the strength is known, but the run at it was cut short by a fault."

A fault point sits between the existing cases. Its strength is real, because the search settled on it, but the peaks of either model, the relative errors and the loop violations would come from only part of the run. One boolean cannot express that. I could add a second flag, but two bools allow meaningless combinations and push the status logic into every caller. I'd rather give each column a small ordered requirement: nothing, a strength, or the whole run. One helper, IsEmpty, then maps a status to emptiness. The rule becomes that Strength columns are filled for Solved and Fault, and WholeRun columns only for Solved. The three call sites shrink to that one call, so the writer, the reader and the statistics lookup cannot drift apart. Peak always means WholeRun, and rel_err_U and rel_err_Eh move from the strength class to WholeRun.

The status text should carry the time, as "fault at t = …​ s", so I'm adding PointStatusText for the row and the Python columns. It uses FaultAtText for the fault case. StatusText still gains a plain "fault" so that its switch stays exhaustive. On the reading side, Fault is deliberately left out of kStatuses, so a bare "fault" still fails to parse. The parser instead checks for the prefix and suffix, requires something between them, and reads the middle with TableNumber. A time that does not parse rejects the row. I still need to confirm that FaultAtText produces exactly this prefix and suffix and formats the number so that it reads back bit for bit. Otherwise the round trip breaks silently.

There is one edge case to watch. When the linear system itself faults, the solver sets Fel, Sd, PSV, PSA and the strength fields to NaN but still marks the point Fault. Those columns are Nothing or Strength, so they get written. FormatShortest and TableNumber therefore have to handle NaN symmetrically, and that needs a look. NumberOfColumn follows the same emptiness rule, so fault rows probably drop out of peak and error statistics but stay in the strength ones.

Other parts follow from this. The enum gains Fault and the point gains faultTime. The solver has to assign the status, and the writer probably counts fault points separately. The Python row columns should call PointStatusText instead of StatusText, and the header comment should document the new row shape.

The test should extend the existing bit-for-bit round trip to a faulted copy of the solved point with faultTime 12.34. It should also pin the shape of that row. The row should contain ",fault at t = 12.34 s,1,", which shows that the leading mass column is still written. It should contain the formatted Fy, since the strength is kept. Its last 12 characters should all be commas, which is eight peaks, two relative errors and two loop-violation columns left empty. The 13th character from the end should not be a comma, which proves that PSA_g, the last always-written column, holds a value.